Building and rewriting the per-terminal copies of declaration tables is slow. Every copy removal, creation and open waits for the disk. Rows are appended to the copy one at a time, and rows added to the shared table during a replace are also appended one by one. These copies only have to outlive the running program, not a machine stop. A copy that returns after a crash is never trusted without its marker. We want copy building and the shared-table replace to finish quickly. Other terminals should see a complete set of appended rows, never a partial one.

Today `build_copy` removes the old DBF and CDX through `remove_nocase` and creates an empty table from the source schema. It then opens that table exclusively and calls `copy.append` for each source record that `belongs`, then closes it. `open_copy` opens with only the exclusive mode. None of these steps says how far the writes must be flushed, so I expect each one to wait for the disk. That is the cost here, and it buys nothing. The copies serve only this terminal's running program, and a copy found after a machine stop is not trusted without its marker.

My plan is to pass `os::Flush::system` on the removals, the create and the open. The operating system then holds the data and the process need not wait. For building, I collect the matching rows into a vector and create the table with those rows in one call, instead of appending through an open handle. Each collected row comes from `record().bytes()`, and its first byte is the deleted flag, so I set it to a blank. The copy then starts with every row live. The journal in `CopyChange` should take the same flush level, because it has the same lifetime needs. If no source row matches, `rows` stays empty and the create still has to make an empty table.

In `replace_rows`, the loop after the overwrites currently appends each extra row separately. I will replace it with one `append_all` of the rest. That takes the append lock once, writes the records in one write and updates the count once. Other opens then see all the new rows or none. Note that `step` now runs once for that whole batch rather than once per row, so callers counting steps get fewer. Tests should check three things. A built copy holds exactly the matching rows, with none marked deleted. A replace that grows the row count leaves the shared table with every row in the right order. A reader walking the order never sees only part of an append, which depends on the read-ahead skipping uncounted entries.